Every call that makes pieces in order on several threads starts fresh threads and joins them before returning. Starting and ending a thread maps and unmaps its stack, and every processor running the process is interrupted for that, on every write. With many writes this overhead adds up. The process already keeps helper threads, and the making should use them instead. Two things must still hold: pieces still reach the consumer in order, and a call must still finish promptly when every helper is busy elsewhere. In that case the calling thread makes all the pieces itself.

Right now makeInOrder keeps its coordination state on the stack: the mutex, the condition variable, the claimed and taken counters and the stop flag. It starts threads minus one std::thread objects, each running helper, and the calling thread makes pieces too while handing them to take in order. At the end it sets stop, notifies, and joins every thread. If creating a thread throws, the loop breaks and the remaining threads carry the load. The logic is sound. The cost is in starting a thread per call, because stack mapping and unmapping interrupt every processor each time.

I want to ask the process's kept helpers through detail::runOnHelper instead. That changes lifetimes. A pooled helper may take the task long after I asked for it, possibly after makeInOrder has returned and its stack is gone. A join no longer exists to pin that down. The other option the old code suggests is to wait until every asked task has run, as the join did. That would make a call wait for helpers that are busy with someone else's work. This could be another makeInOrder, or something that waits on us, so it risks long stalls or a deadlock. So I only wait for helpers that have actually come in.

I move the mutex, condition variable, claimed, taken and stop into a Shared struct held by a shared_ptr. I add a working count of helpers inside the making. Each task captures the shared_ptr, locks the shared mutex and checks stop. If stop is set, it returns without touching anything else. Otherwise it increments working, runs help with the held lock, then decrements working and notifies. After the caller sets stop it waits until working is zero. A late task can only ever see stop set, because stop is set under the lock before that wait. The task closure still holds a reference to help, but a late task never calls it. The ready vector, failure and the buffers stay on the stack, because only counted helpers touch them. Helpers already inside finish the piece they hold. The wait predicate in help sees stop, claim returns count, and they leave.

If runOnHelper refuses, I break just as the old thread-creation failure did. The caller and whatever helpers were asked make the rest. When every helper is busy, working stays at zero, and the caller claims and makes each piece itself. Since window bounds claims and the caller consumes as it goes, it never waits on anyone, and the final wait passes immediately. The decrement of working needs its own notify_all, or the caller could sleep forever.

The per-thread clamp, claim, makePiece and the failure handling keep their behaviour. Only the names now go through the shared struct. I also leave a comment explaining why kept helpers beat threads per call.

The test should occupy all the helpers the process keeps, which is 16, with tasks blocked on a gate, and confirm they are all blocked. Then it calls makeInOrder with 200 pieces, 4 threads and 4 buffers. It checks that the call completes and that take sees 0 to 199 in order. Next it opens the gate and queues one barrier task per helper that meet before ending, so every earlier task has drained. Finally it checks that all 200 pieces were made by the calling thread. That shows the late tasks found the stop and made nothing. The record of makers lives in a shared_ptr so late tasks never touch freed memory.